The player can only run the demo straight through from its start to its end. Authors working on a demo want a steered run: start at a chosen time, stop at another with --from and --to, loop a span, and in author mode pause, step and seek with the keyboard while it plays. A paused picture should stay on screen without the player spinning the CPU. Frame-time statistics must stay honest: passes that draw nothing new should not be counted, and the first frame after a pause should not take the blame for the time spent paused.

Today runMainLoop builds one set of MainLoopHooks. It takes demo time from player.demoTime(), renders every pass, swaps every pass, and ends at player.timeline.endTime. The frame statistics live inline: renderFrame stores the drawn time in an optional, and present measures performanceCounter ticks since lastPresent. Present then feeds that to stats.add and records describeLayerEvents when the frame ranks among the worst. The optional stays empty while minimised, so those passes are skipped. Nothing in this loop lets anything other than the music clock decide the time, whether to draw, or when to stop.

The session now builds a playback object when the run has to be steered. That happens for author mode, --from, --loop, or a non-zero audio offset. The loop has to take its time, its end and its draw-or-hold decision from that object, and pass each pass's key presses to the author key handler. I give runMainLoop a Playback pointer and an author flag in place of its old four-argument signature. When the pointer is null, the loop stays on the plain path. The session skips the playback object when none of those options is set, so an ordinary run keeps its old behaviour.

I could thread conditionals through the single hook set instead. That would fill every lambda with "if steered" branches and risk the plain path. I prefer a separate runSteeredLoop. Both loops need identical frame timing, so I move the optional, lastPresent and the ticks-to-milliseconds factor into a small FrameTimer class in an anonymous namespace, with drawing(t) and presented(). The plain loop then differs from before only in calling the timer. The bookkeeping reads as it did before: the timer resets drawnTime and moves lastPresent on every present, counted or not.

Holding a paused picture is the delicate part. With double buffering, swapping without drawing would flip to the stale back buffer. So in the steered present I swap only when this pass drew, or when the window is inactive, which keeps the old unconditional swap for the inactive case. Otherwise I call window.waitForEvents with a short wait, 10 ms, so a paused player sleeps until a key arrives instead of spinning. The timer's presented() still runs on held passes. It counts nothing because drawnTime is empty, but it moves lastPresent forward, so the first frame after resuming is timed from the last held pass rather than across the whole pause. The drawn flag is cleared after each present. I take the window's key presses on every pump even outside author mode, so they are consumed each pass rather than left queued, although the window also caps what it keeps.

Other pieces have to agree with this. The window has to collect key presses and expose takeKeyPresses, and offer waitForEvents. The session has to build the Playback, set a loop span, and start it at the span start. Callers of the old four-argument runMainLoop need a look, because the signature now carries the playback pointer and author flag. The end time comes from playback.endTime(), so the session's span decides when the steered run stops. The plain path still ends at the timeline's end, which the session trims to --to beforehand.

Tests should drive the real loop on an offscreen window. They post key presses and end the pass with Escape held last. After seeking with keys, the picture should match what a fresh load pre-rolled to the same time draws. A paused pass should neither swap nor add a sample to the stats. The next drawn frame's recorded duration should not include the pause. The plain path's statistics should be unchanged.